Reading values for many sets and periods is slower than it should be. Every value read builds the value file's path through several temporary strings, then scans the open-file cache with a case-insensitive comparison that walks each cached path from the beginning. Cached value files all share one directory prefix, so most of that work re-compares identical text. The wanted outcome is cheaper path building and quicker cache lookups when reading values, with no change in which file is opened or in what is returned.

Right now `ReadValues` builds the path as `request.dataSource + std::to_string(setId) + "." + std::to_string(periodCode)`. That creates several temporaries and may reallocate more than once, and it runs on every call. `OpenValueFile` then checks each cached entry with `EqualsNoCase(c.path, path)`. I have not checked how `EqualsNoCase` is written, but entries in `cache_` probably share the `dataSource` directory and differ only in the trailing set id and period. So any comparison that starts at the front spends most of its time on the shared prefix before it finds the difference.

I plan to add a local `SameNameNoCase` in the anonymous namespace. It returns false at once on a length mismatch, then compares from the last character backwards and folds only ASCII A–Z to lower case. Misses will then usually fail on the first byte or two. This gives the same result as a case-insensitive equality check for ASCII paths. I still need to confirm that `EqualsNoCase` does not fold anything beyond ASCII, because if it does, non-ASCII directory names could compare differently. For the path itself I reserve `dataSource.size() + 24` and append the integers with `std::to_chars` through a small `AppendInt` helper. A 16-byte buffer holds any int, including the minus sign for negative values, and `to_chars` writes the same digits as `to_string`. This needs `<charconv>`.

Tests should check three things. The built path must match the old form for zero, negative and large ids. A cached file must be found again when the same path differs only in letter case. Two paths of equal length that differ only in the leading directory must not match.